The plot data lines write their time-of-week x value by turning integer milliseconds into a double and formatting it with three decimals. That detour through floating point can round, which is unneeded. A millisecond time of week should print as exact seconds, with three decimals, straight from the integer.

Today series_point works out tow_ms as a uint32_t, divides it by 1000.0, and passes the double to GT_GTM_PLT_Data with x_decimals of 3. That goes through fixed(). The value is already an exact count of milliseconds, so the conversion to double followed by decimal formatting adds a rounding step that has no purpose. It is cleaner to format the integer directly: the seconds part is ms / 1000, then a dot, then ms % 1000 zero-padded to three digits. I will put that in a util formatter, GT_UTIL_FmtMillis. The largest uint32_t gives 4294967.295, so the text is at most 11 chars. When the room left before end is smaller than that, the formatter writes to a scratch buffer and copies it through the existing truncating put.

On top of that I add a millis() step to TextLine and a GT_GTM_PLT_DataAtMillis entry that mirrors GT_GTM_PLT_Data, then switch series_point over to it. Tests should cover 0 ("0.000"), values under one second such as 5 ("0.005"), a value that straddles the week wrap, UINT32_MAX ("4294967.295"), and a buffer too short to hold the text, where truncation must match the other formatters.